When a name study window is in front in the main window, the toolbar's Imprimir and Exportar buttons do nothing useful. They always show the refusal meant for analyses ("Para que você possa exportar uma análise…"), even when the study is filled in. Users expect those buttons to act on whatever window is active. With a filled study in front, export should copy the study text to the clipboard, as the study's own "Copiar" does. Print should start the study's own printing. A study that is not yet filled in should still get the same refusal the analyses give.

Today `frmPrincipal::cmdImprimir_Click` and `cmdExportar_Click` ask `JanelaAtiva()` for the front report window. If it returns null, they call `recusa()` and return. A `frmEstudoNome` is not a `frmExibeRelatorio`, so a study in front always lands in the refusal. The study window already has its own `cmdImprimir_Click` and `cmdCopiar_Click`, and `Estudo()` returns an empty value until the date and birth name are filled. So the behaviour exists and just isn't reached from the toolbar.

In the shared active-window lookup, `JanelaDeAnaliseAtiva` casts `currentSubWindow()->widget()` to the report type. It uses currentSubWindow on purpose, because activeSubWindow is empty while the application is not active. I'll turn that into a small template and add a second entry point, `EstudoDoNomeAtivo`, that reuses the same lookup. A separate ad-hoc cast would drift from that comment's reasoning. In the toolbar handlers, only the null branch changes: try the study first and fall back to `recusa()` if there is no study, or if `Estudo()` is empty. One helper that takes a member pointer keeps print and export symmetric, and the existing report path stays as it is. I'd rather not generalise `JanelaAtiva()` into an interface, because the report path runs a whole print/export pipeline that the study doesn't share.

Edge cases: an unfilled study must give exactly the analyses' refusal and nothing else. The clipboard must receive the same text the study produces, `TextoEstudo(*estudo->Estudo())`. Printing with no printer should end up in the study's own flow, which offers a PDF. It should not reach the analyses' refusal.

The test opens the study through `mnuEstudoNome`. It clicks `cmdExportar` on the empty study and expects one "Erro:" message starting with the analysis-export text. It then fills the study with a name and clears the clipboard. Clicking export again should add no message and leave the clipboard equal to `TextoEstudo`. Clicking `cmdImprimir` should then produce an "Aviso:" message with `BotoesMensagem::SimNao`. That last message is what tells the study's print apart from the refusal. This needs QClipboard, QGuiApplication and QToolButton includes in the test.